The controller keeps its own copy of whether "Auto time" is chosen, and it has to be kept in step with the window. The bulk import's check on the "UTC Time:" text depends on that copy, so a stale value can refuse a valid run or let a bad text through. The window's current choice should decide the check.

At present, StartBulkImport reads the controller's autoTime_ member, which SetAutoTime sets. It only accepts a record set that sets the device clock when autoTime_ is nonzero or IsUtcTimeText accepts utcTimeText_. The same flag also feeds the pollers through PollerContext. The clock ticker and the card poller follow it, and PostUtcTime checks it before it emits ticks. I am taking the clock ticks out of the controller, along with the token copies in PollerContext, so the flag has no reader left except this check. Keeping a mirrored setting just for one check invites drift. The better fit is for the caller to pass autoTime, since it knows at the moment of the click whether "Auto time" is chosen.

So StartBulkImport takes a bool, SetAutoTime and autoTime_ go away, and the header comment explains the new parameter. The caller, probably the window, needs updating to pass its checkbox state. Deleted records and records without nSetTime still skip the check. A test should pin down that an invalid UTC text is refused when autoTime is false and accepted when it is true.